Chart rows carry their play counts as text, so every place that draws or scales a bar has to parse that text back into a number: the terminal chart, the GUI bar chart, and the tests. Rows should carry real counts, with "no value" kept distinct from a count of zero. Printed output and the JSON report must stay exactly as they are now.

Today printChart reads each row's value with std::stoll, treating an empty string as 0, both to find the longest bar and to size each bar. The text is then printed as it came. The GUI's BarChart does its own toDouble and isfinite check to tell whether a row has a value. The root cause is that ChartRow::value is a std::string, so the count is stored as text and every consumer has to parse it. Once the row holds an optional 64-bit count, printChart can use value_or(0) for scaling. I use std::int64_t rather than long long to match that type, which means adding <cstdint>.

The printed text must not change. I render it through the shared chartValueText helper, which gives plain digits for a count and an empty string for no value. A count of 0 still prints "0", and a row with no value still gets no bar and no leading space. The JSON writer, BarChart, and the tests that compared values as strings all need the same switch. A test should pin down chartValueText for nullopt, 0, and large values, so that no digit grouping or exponent format creeps in.